When a stored rifle's definition is damaged, the summary box still shows that rifle's name so it can be deleted. In that state, zeroing the elevation or clearing the MOA offset must not re-enable the sight-in, range or max-error commands. Those commands need a usable rifle, and the damaged one only offers deletion.

In elev_clicks, mnu_options_elev_zero and mnu_options_clear_moa decide whether a rifle is present by checking that the summary box is not hidden. When that holds, they turn enable_sight_in back on. mnu_options_clear_moa also sets the "range" and "maxerr" tools from the same test. Once the main form can show a damaged rifle, that test is wrong. The summary box is visible with only the name, while the rifle group is switched off and only File > Delete Rifle is offered. So clearing MOA or zeroing elevation would quietly re-enable commands that would then run on an empty rifle_def.

I'll ask mainform::rifle_usable() instead. It is true only when the box is shown and the rifle is not damaged. I prefer that over checking the damaged state separately here, so the meaning of "a rifle is current" stays in one place. The other callers that use summary_box()->isHidden() as a rifle test probably need the same review.

A test should load a damaged rifle, then zero the elevation and clear the MOA offset. It should check that sight-in, range and maxerr stay disabled. It should also check that a normal rifle still gets them back.